RunFolders hands back the worst outcome twice: it returns it and also writes it into its worst parameter. Callers cannot tell which one to trust, and when a run ends the program early, only the parameter has the value. It should report the worst outcome one way only.

Today RunFolders takes worst by reference and returns it at the end. In between it walks RunSettings.RootFolders, falling back to RootFolder when that list is empty. It then writes HtmlClosingLine once, if the format is rfHtml and LongestMode is off, and flushes. The return is only reached when every folder finishes, but the reference is updated as the loop goes. So the reference is the channel that is still right when a run ends the program early, and the return value is a redundant copy that hints otherwise. I make the function void rather than dropping the parameter, because the by-reference form is the one that keeps worst current during the run.

The header declaration and its comment need updating too. The comment should say that worst stays the worst outcome so far, even when a run ends the program early. Every caller that uses the return value, probably by returning or assigning it, still needs a look and must read worst instead. The compiler should flag any use of a void result. A test should run several folders with differing outcomes and check that worst ends at the worst of them. It should also check that the HTML closing line still appears exactly once.